When a Tarvinel text is cut before its footer, the line that names its method, the decode tab puts "Desconocido" in the method box. Pressing Go then reports "Método de codificación incorrecto", which blames the method box. The user should instead be told that the text looks cut off, and that `tarvinel-cli decode --lenient` can recover what it contains. If the user picks a method by hand anyway, that choice should be respected.

Today `runRequest` has one answer when the method box holds neither method: it refuses with `unknownMethodMessage` and points at the Method control. `fillFieldsFromEnvelope` already knows whether the envelope had a `footerMethod` and writes `kMetodoDesconocido` when it didn't. That fact is lost, so the refusal can't tell a truncated text from a bad choice. I'll have the form remember which input path was read without a footer. `runFields` will set a new `textWithoutFooter` flag only when we are decoding and the input box still holds that same path. Typing another file therefore drops the claim. The message gets its own function, and the refusal focuses the Input control, because the input is what is wrong. The new branch also requires that the method still equals `kMetodoDesconocido`. Once the user picks "Tarvinel 3.0", the old refusal comes back. I prefer this to rejecting every footerless text, since the user may know the method.

The test writes a text with a header and one data line but no footer. It checks that the box reads "Desconocido" and that Go gives exactly the cut-text message naming the file. It also checks that no output file is created. Then it sets the method by hand and expects `kMetodoIncorrecto`. In the same work, dropped files will pick the decode or encode tab through a `fileDropped` handler.